The writable and read-only ways of opening a memory file each repeat the same steps right after SQLite opens it, and they have drifted apart. The read-only path only checks that the file still exists under its name. It never asks SQLite whether the file it opened has moved, so a reader can end up on a different file than the one every later command checks. Both paths should make the same checks, in the same order, before anything is read.

In Store::open, right after the database opens and the read-only flag is checked, the code takes fileId(path) and asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. It refuses with "memory file moved while it was opened" if either fails, then stores id_. After that it calls lockName, sets a 5000 ms busy timeout and prepares "PRAGMA data_version". openReadOnly has a copy of this sequence, but it drops the HAS_MOVED question and only fails when fileId returns nothing. That gap comes from keeping two copies.

I will move the whole sequence into one private member, settle(Refusal&), declared next to lockName in the header, and have both open paths call it and report s->error_ on failure. It works on path_ and db_, so I need to check that path_ is already set at both call sites. I am choosing one shared step over copying the missing check into the reader, because a second copy would let the two paths drift apart again. The moved-file failure writes error_ directly. A failed prepare goes through fail("data_version"), where the old code used sqlite3_errmsg. That probably still carries SQLite's message, but I should check what fail writes so the callers' error text stays useful.

Tests should cover both paths. If the file is renamed or replaced between SQLite opening it and the check, both open and openReadOnly must return null with the moved message, and the file must be left untouched. A normal open must still take the name's lock and have data_version ready, so later change detection keeps working for readers as well as writers.